If a clip is paused or seeked right after Play, while the clock is still waiting for its first audio sync, the clip starts moving anyway. It starts when that wait runs out, or when the audio reports the sound's end. A paused clip must stay still at the position it was paused or seeked to, and must keep reporting itself as paused and not started. Playing it again should then wait for the audio afresh, for the whole wait, and only after that run on from that position.

In PlaybackClock::Pause the guard returns early when m_bPaused is already set, and only after that point does it clear m_bStarted. A clock that has been started but has had no audio sync yet is apparently held in the paused state, so Pause returns straight away and m_bStarted stays true. Whatever enforces the wait bound, and probably AudioEnded too, then treats the clock as a started one that has waited long enough and sets it running, even though the user paused it. A seek goes through a pause first, so it fails the same way.

I could make the bound and end-of-sound paths check for a user pause, but that spreads the problem around. The real fault is that a pause does not end the pending start. So I clear m_bStarted ahead of the early return, and leave the rest of Pause as it is for a clock that is actually running. I still need to check that SetPosition and AudioEnded do not set m_bStarted again on their own. The test should cover pause and seek, each with and without the sound ending. Across several waits well past the bound, the position must stay at the paused or seeked value, IsPaused must be true and IsStarted false. It should also check that a new Start waits the full bound again rather than what was left of the first wait, and then runs from the held position.